When the portable-file writer gets a numeric value within a thousandth of the package's missing code, or of minus it, the value is written as an ordinary value. The package then reads it back as the missing code. These values should become missing, with a note naming the variables and the first case. Negative values at or below minus the code should also get their own wording.

Right now WritePortFile classifies each cell as a value, missing, or zero. Values at or above the missing code get a note saying so and are blanked. Negative values below minus the code are blanked too, but their note still says "AT OR ABOVE", which is wrong. A value like 3.2451849999999562e+32 is just under the code, so it counts as a value and goes through single precision. That lands it on the code itself, or close enough for the package to read it as the code, so missing appears with no note. I'm adding a NearMissingValues aggregate next to NarrowedValues in this header. It has a near(v, m) test: m > 0, |v| < m, and m − |v| ≤ m/1000. It also collects names plus the first case and value, printed in shortest round-trip form so the exact input shows.

One note per file, like the narrowing note, keeps the listing readable when a whole column sits near the code. The writer sets a near cell to an empty PortCell and records it. The negative-missing case gets its own "AT OR BELOW MINUS" wording. Tests should cover cases on both sides of the code: values just under it in magnitude become missing with the aggregate note, and −1e33 gets the new wording. The DataManager test's −6.49E+32 expectation changes to match.